When a stock search runs long, the user has no way out: the page stays busy until the server answers. Pressing Escape should give up waiting, bring the list back, and ignore the late answer when it arrives, so a slow search cannot trap the user.

Right now startSearch sets m_searching, hands runPageLoad a busy indicator, an input toggle, and detach/reattach callbacks that suspend and resume grid updates. The page is only released when the finish callback runs. Nothing can stop the wait early. I'll add an Escape shortcut scoped to the window. It is enabled only while a search runs and disabled again on finish. It calls a cancel routine. To drop the stale answer I'll give the page a LoadSequence from pageload.h and pass it as parts.sequence. How runPageLoad uses that to discard superseded results still needs a look.

Cancelling and a late finish can both reattach the grid. So I'll track m_gridDetached, make detach suspend only once, and route reattach through a single reattachGrid that resumes only when the grid is detached. That keeps suspend and resume balanced. Tests should pin these down:
- Escape mid-search restores input and the grid.
- A later answer leaves the table untouched.
- A new search after a cancel works normally.

I'll also move the column expectations into readStockSearch.